The loopback throughput benchmark compares a raw socket against the Winsock dispatcher, but the comparison isn't fair. The raw loop receives in 8 KiB pieces, while the dispatcher's connection reads into a 64 KiB input ring. So the baseline measures a different receive size than the path it is meant to anchor. The raw baseline should receive the way the connection does, so the dispatcher's overhead figures mean something. The header comment should say so.

At present RawSocket allocates an 8192-byte buffer and loops on recv with that size until the peer closes. The Dispatcher runs call OpenDevice("", 65536, 4096), so each connection has a 64 KiB input ring. Each receive there asks for the free stretch of that ring, which can be much more than 8 KiB. The two numbers therefore differ in syscall count as well as in dispatcher work, and the ratio overstates or understates the real cost. I'd rather raise the raw buffer to match the ring than shrink the dispatcher's ring to 8 KiB. The ring size is what the connection actually uses, and the related connection work (deferring receives while a large ring still holds plenty) is tuned around larger rings.

To keep the two sides from drifting apart again, I'll introduce one constant, kRing = 65536. I'll use it both for the raw loop's vector and for the OpenDevice input size, with a note saying why the raw loop reads that much. The header comment changes to say the raw socket receives 64 KiB at a time. This is approximate, since the connection asks only for the ring's free stretch and may not receive at all while enough is held. Still, it is the closer baseline. Nothing else in the benchmark changes: the port, the total size and the telnet variants stay as they are. There's no test for a benchmark. I'll just check that the raw run still counts all kTotal bytes.